Today a payroll week can be posted into the ledger more than once. The same week can go into two different rows from the ledger window, from the calc command's --post, or from a batch pay run. A week posted twice means the employee is paid twice and the year totals are overstated. The window should warn and ask before posting a duplicate week, with No as the default. The command line and pay runs should refuse it and name the row that already holds that week.

At the moment PasteMe writes the last calculation into whatever grid row it is given, and nothing compares the week label with the rows already in use. I need one lookup that the window, the CLI and the pay run all share. It should give back the 0-based row already holding the week, or nothing. It should skip the target row itself, because reposting into the same row is a correction and not a duplicate. Blanks around the label should be trimmed. An empty label, or "0", which is what an empty row shows, must never count as a week. Each row has two places to check: the ledger row's WeekLabel and the grid's txtDate. A row posted from the window sits in the grid before Update adds up its totals, so checking only WeekLabel would miss it. Only rows up to rowsInUse for the profile are scanned.

I'm keeping the message text in one helper, so the window prompt, the UserError and the pay-run problem all say "X is already posted in row N" with a 1-based row. The window asks, No by default, instead of refusing outright. The CLI throws before anything is saved. The pay-run check records a "week" problem. Existing CLI tests post "1/5/2008" into several rows, so they have to move to distinct Friday weeks. Tests should pin down that a second post of the same week is refused with the row named, that reposting into the same row is allowed, and that "0" or a blank label is never matched.